A player cannot undo a decision in a game against the computers: a misclick stands for good. The Game menu should offer Take Back and Redo. A game won with take-backs should be marked as such in its kept file and in the statistics, so such wins are not counted as won alone.

GameLog already records every decision as a LogEntry, including the decision point and the generator's state. It can replay a log, taking the computer's logged decisions in place of deciding. Take Back can build on that: replay the log up to the human's previous decision. Keeping a second board snapshot would duplicate the log for nothing. The log itself needs two more things. The first is a count of take-backs in the game, so the kept file and the statistics can tell an assisted win from a clean one. The second is a redo list holding the decisions as they stood before the take-back. A new decision by the human should empty that list, because the old future no longer applies.

The menu code needs to recognise a human entry. For that I add kHumanDecisionPoint, which is DecisionPoint::Human narrowed to the log's uint8 form, so it compares directly with LogEntry::point. Take Back is enabled only while a game runs with a valid log that holds at least one human entry. Redo is enabled only while the redo list is non-empty. Tests should check that takenBack increments by exactly one per take-back and that Redo restores the log to its earlier size. Replay time grows with the game, so I also want to time the last take-back, at the game's end.